The test that checks a page from another origin gets no bridge passes vacuously whenever the raw transport turns out to be missing in the foreign page. Every check about a refused invoke and about withheld events sits behind a condition on that, so a regression that drops the transport hides the real checks. The test should require the transport in every page and always verify that the native side refuses the foreign page's invoke and sends it no events.

Today PageOfAnotherOriginGetsNoBridge checks that the foreign page sees no shell object. It then checks the refusal answer, the emitted "secret" and "marker" events and the empty foreignEvents only if out["ok"]["transport"] is true. The raw transport is meant to exist in every page, with the native side doing the refusing. Treating it as optional means that if the transport is missing for any reason, the test still passes and skips the check that matters: that an invoke from the foreign page is answered with "invoke is not allowed for this page" and that emit_all never reaches it. I could turn the condition into a skip or a logged note, but that still hides the failure. An ASSERT_EQ on transport being true states the real invariant and fails loudly.

The rest of the block stays the same, just without the condition. The refusal answer must match exactly: id "1", ok false, and that message. Both events are emitted. The main page waits on markers so the foreign page has had the same chance to receive them. foreignEvents must be an empty array. The final loop, which checks that no recorded invoke carries "probe-from-foreign", keeps running either way. The test now pins down both the presence of the transport and the native refusal.